When a blend-table file (bmp\hbt\hbtNN.dat) fails to load, the error box only says the read failed. It does not say whether the file is missing, unreadable or just too short. Players and maintainers need the system's reason shown alongside the message so they can fix the install.

Right now DDLoadBlendTable returns only a bool. ReadHostFileStart already knows why an open or read failed, but the reason is dropped, so LoadHbtPalette can only print "の読み込みに失敗！" with the path. I'll add an optional out-parameter, readError, that defaults to nullptr so existing callers stay as they are. The function sets it to 0 first, so the Direct3D early return and the short-file case both report 0. It then passes the pointer straight to ReadHostFileStart. Only a failed open or read fills in an errno. A file shorter than 65536 bytes reads fine and counts as a size mismatch, not a system error.

The same pattern goes on LoadWave, the palette and transmit loaders, DDCreateSurfaceFromFile, LoadBitmapFile and cOggVoice::Load. Callers format the error with ReadFailureReason. The test should pin down that a missing file gives ENOENT and a short file gives 0, with the table unchanged in both cases. The test starts readError at -1 so it can tell whether the value was reset.